The embedded-resource lookup carries its own private case-insensitive name comparison, duplicating logic the rest of the RTL layer already offers. Resource names should be matched with the project's shared case-insensitive comparison, so matching behaves the same everywhere and one copy is maintained, not two.

FindRCDataResource walks the linked tables from gLastTable and compares each resource name to the requested one with a file-local helper, SameNameIgnoringCase. That helper checks lengths, then upper-cases only ASCII a–z on each side and compares character by character. It is a small reimplementation of something StrUtils already has as SameText, so I drop the local helper, include platform/rtl/StrUtils.h, and call SameText(resource.Name, name) in its place. The rest of the lookup stays the same: table traversal, returning the first match as a string_view over Data and Size.

The risk is a semantic mismatch. I still need to check that SameText takes two string_views, or converts cleanly from them, and that its folding is ASCII-only. If it is locale-aware or folds non-ASCII bytes, lookups for names with high bytes could match differently. A test should pin down that mixed-case ASCII names still resolve, that names differing only in length do not match, and that a missing name still yields an empty optional.